Before releasing a held order, users cannot see what the release will do to the location's budgets or to the limits of its contracted products. They also cannot tell whether the server has locked the order. They want that impact shown up front, plus spending trends and a run-rate forecast per location or for the whole account. This lets them decide before committing rather than after.

Today the class offers CAReleaseOrder, which returns Released, NotHeld or Refused. Refused covers an order the server has locked or that is gone, and in that case nothing is shown. So a user learns about a lock only after trying, and learns nothing about budget consequences. The budget and summary headers are already included, so location budgets are probably computed somewhere in this class. I plan to add a separate read-only query, CAReleaseImpact, rather than enlarging CAReleaseOrder's result. A preview has to work without side effects, and the release path should stay unchanged. The impact should be based on the figures of the last location calculation. It should read the order's item lines from the server, and it should download products first when dbProducts is empty. The tables' filters must be set aside during these look-ups and restored afterwards, otherwise the visible views get disturbed.

CAOrderLocked gives the lock check on its own. CATrends covers both one location and, for an empty custAcct, the whole account, using dbLocations and dbInvoices. The ReleaseImpact and Trends types probably live in a new insight header that still needs writing. Tests should check that filters are restored, the empty-products path, the empty-custAcct aggregate, and that a locked order is reported.